The setters for the clock and the event source always act on whichever window-system record is answering globally, so a caller cannot target a particular system. The menus' drawing resources (font, contexts, images on the display) are also not owned by the system record, so nothing frees them with it. Each system should own and release its own state.

Today xf_set_clock and xf_set_event_source write into xf(), the installed record or the first_sys fallback. A test or caller holding a specific XfSystem cannot set that system's clock without first making it the installed one. I am moving away from the global lookup: xf_of is going away, and callers elsewhere will bind winsys_of(interp_current()) once and pass it along. So both setters take an XfSystem& and assign to its clock and events fields. Existing tests keep their current behaviour by passing xf() explicitly, and any other callers still need a look.

I am also giving the record a menu_draw pointer and a free_menu_draw hook, following the pattern used for menus and mdi. ~XfSystem calls the hook only when both the pointer and the hook are set, so a record that never drew a menu frees nothing. A test should set a fake clock on one record and check that a second record's clock is left alone.